The movement-cost loader in CGameMovementCosts returns a const char* error string, yet it can never produce one: every path returns null, and the header comment even says "Always null". Callers and readers are misled into thinking a message might come back. The loader's signature should honestly say that it reports nothing. Reload must keep its existing contract of returning an error text, which is null for this file.

Right now LoadMovementCosts returns nullptr on every path. It does so when the file is unchanged per m_heldMovementFile.IsUnchanged, when OpenDataFile fails, when ReadScrambledContentLine fails without reaching eof, and after a successful read assigns the rows and calls Remember. The return type suggests an error channel that does not exist. I want to make it void, turn each early return into a bare return, and drop the trailing return. The behaviour stays the same. A missing file keeps the rows. A failed line leaves the copy unused, so nothing changes. A short file updates the rows it reached. m_movementFileTime is still set before the unchanged check.

Reload is probably part of a shared reload interface that expects an error string, so I keep its const char* signature. It calls LoadMovementCosts and returns nullptr explicitly. I prefer that to changing Reload, because other loaders may return real text. The header declaration and its comment must change to match. Any other callers that use the old return value still need a look, since they will no longer compile. A test should check that Reload still returns null for a changed file, a missing file and an over-long line, and that the rows come out the same as before.